The date pickers in the relative date range filter behave differently from the other date fields in the application. They are stock date edits with a hand-rolled "blank" that stands on a fake minimum date and uses a space as special text. Typing and clearing dates there is inconsistent, and the range logic fires from two separate triggers. These pickers should work like every other date field: a real empty value means an open end, and the range reacts to any committed date.

Today CreateDatePicker builds a QDateEdit with a calendar popup and a minimum width of 103. It fakes emptiness by setting the minimum date to 1899-12-30 with a blank special value text, then starts on that minimum. DatePickerCloseUp is connected twice. One connection is to editingFinished. The other is a queued connection to the calendar's clicked signal, because the popup writes the date only after the click is delivered. Field binding elsewhere uses its own sentinel of 1752-09-14 for the same trick. So there are two "null" dates, and each caller must know which one it has. I am switching to TCvDateEdit, our shared date control, which carries a real invalid QDate as blank and emits one DateChanged signal whether the date comes from typing or the popup. That lets me drop the queued-click workaround and both sentinels.

What else has to change: the header's return type, FromDatePicker and ToDatePicker, and callers reading the picker date. The range UI probably compared against the 1899 minimum and should now treat an invalid date as an open end, which needs a look. The minimum width is no longer set here. The tests should type dates key by key and check that the other end is dragged along without calling DatePickerCloseUp by hand. Both orderings need coverage, and the empty pickers must still give no filter.